The test for bad category lines in settings.txt lets any case without an expected message pass at build time, as long as the later load fails. It never says what such a case should do while building. It should state that building shows no message and keeps the category name as written, leading blanks included. That way, the load failure that follows is explained rather than just tolerated.

Right now the loop sets found to true whenever c.message is empty, so cases with no expected message pass the build-time check without looking at anything. What the build did with the bad line stays unchecked. The loop then only confirms that LoadEmploymentForecast fails and that the last message is kLoadFailedMessage. For the blank-padded category case, that means the test would not notice if the builder began trimming names, or began warning about them.

I am splitting the check in two. When a message is expected, I keep the search through seen.shown. When none is expected, I assert that seen.shown is empty after BuildResultDatabase. Then I open the result database read-only at ResultDatabasePath for "BL" and check the columns of EMP_2005_BL. The test expects a column named " Retail", with the leading blank, and no column named "Retail". That ties the silent build to the load failure: the names keep their blanks, so the load cannot match them. The load-failure assertions after the split stay as they are for every case.